Retrieving a BLOB to a file, or writing the debug dump, can target one of the open database's own files: its data file, its description file or one of its index files. The output file is truncated before the copy reads from it, which silently destroys the database. Such targets should be refused with an EZYLGeoDBError. This must hold even when the path is spelled differently or reaches the file through a link. Ordinary targets must keep working as before.

Today RetrieveBLOB builds a target path, rejects only an empty name or one ending in a directory separator, and then opens a TBinaryFile and calls Rewrite. If the target is the open .zylgdd, that truncates the very file the BLOB is about to be copied from. ExportDataDebug likewise writes to whatever name it is given. A string compare against FNameGDS, FNameGDD and the FNameIX entries would miss "dir/./world.zylgi3", relative paths and links. So I will add a const helper, IsFileOfSet, that asks std::filesystem::equivalent with an error_code. A target that does not exist yet cannot be one of the set, so an error there just means "not a match". The helper returns false when nothing is open.

Both callers must fail before anything is opened for writing, with a message saying the target "is a file of the open database." The header comments on RetrieveBLOB and ExportDataDebug need to mention the refusal. A test should try the gdd, the gds, an index file reached through a "." path component, and a directory target whose derived name equals a database file. It should check the error text and confirm the files are byte-identical afterwards. It should also show that a plain copy elsewhere still works.